Image kind detection from a file path is currently too strict. Only the final extension is looked at, so names like "photo.jpg.bak" or "scan.BMP.old" are reported as unknown. The rule we rely on is different: a path names a bitmap, icon, JPEG or GIF when it contains that extension text anywhere after the first character, in any letter case. A bare ".bmp" must still count as no image.

Today KindOfPath takes the extension through std::filesystem, upper-cases it and compares it for equality against ".BMP", ".ICO", ".JPG"/".JPEG" and ".GIF". That means a name only qualifies when the marker is the last suffix. The wanted rule is a containment test. I plan to upper-case the whole path and look for each marker in a fixed order: BMP, ICO, JPG, JPEG, GIF. The first marker whose first occurrence sits past index 0 wins. A small table of text and kind pairs keeps this short. Since the path is no longer parsed, the filesystem include can go. A hand-written suffix split would just reproduce the old behaviour, so it isn't an option.

There are subtleties worth pinning in tests. Table order decides the kind, not position, so "a.gif.bmp" becomes Bitmap. Only the first occurrence of a marker is checked, so ".bmp.bmp" finds ".BMP" at 0 and falls through to Unknown. ".JPG" is not a substring of ".JPEG", so both entries are needed. Lowercase input such as "a.jpeg" must still match. Note that directory names count now too: "x.ico/readme" gives Icon. Callers that feed whole paths probably accept that, but they still need a look. Tests should cover the suffix cases, trailing extra suffixes, the bare ".bmp" and ".gif" cases, and mixed case.